The built-in status page lists every shared file by its full local path, for example /home/ann/music/b.mp3. Anyone who opens the page learns how the sharer's disk is laid out: user names, private folder names and so on. The page should show only each file's name, not the folder it sits in. The download links must keep working exactly as now. The page's header should also declare its character set, so that file names that are not ASCII display correctly. The expected header is "Content-Type: text/html; charset=utf-8".

Today StatusPage::nextPiece builds one link per file. The href is /get/<index>/<encoded name>. The link text is the HTML-escaped directory, a slash, then the escaped file name. So the visible text of every entry carries file->directory verbatim. The head is assembled inline in the constructor. It ends with "Content-Type:text/html", which has no space and no charset. The href never used the directory, so the folder shows only in the link text.

The fix for the listing is to drop the directory and its slash from the link text, leaving appendHtmlEscaped of file->fileName. I could shorten the directory to a relative share root or to its last component, but that still leaks folder names like "private" or "sub". The href already identifies the file by index and name. Nothing needs the folder on the page, so removing it entirely is the simpler and stricter choice. The href, the ordering and the piecewise emission stay as they are. The existing rule that skips a file whose full path is too long presumably lives in sharedFilePath or the table, so it should still apply. Files past kPathLimit still stay off the list even though their directory no longer shows. I should check that the test for it still passes with the shorter link text.

For the head, I'll pull the string into a small free function, statusPageHead(). It builds "HTTP/1.0 200 OK\r\nServer: " plus common::kProductName plus "\r\nContent-Type: text/html; charset=utf-8\r\n\r\n", and the constructor starts intro_ from it. A separate function lets the tests compare it directly. The upload tests that fetch the status page over a socket probably need their expected head updated to the new bytes too.

There are edge cases to keep. Names with spaces and ampersands must still be percent-encoded in the href and HTML-escaped in the text, as with "a song.mp3" and "c&d.mp3". Two files with the same name in different folders will now look identical in the text. They stay distinct by index in the href, which is acceptable. The large-library test measures its longest link to check the piece threshold. Its expected entries shrink, so the expected links and sizes there have to use the bare name.

The tests should pin down several things. Each link's text is exactly the escaped name. The page head equals both the expected string and statusPageHead(). No fragment of any directory appears anywhere on the page. To make that last check meaningful, I'll use realistic folders such as /home/ann/music and "/srv/private x". Then I'll assert that "/home", "ann", "music", "sub", "/srv" and "private" are all absent. The chosen file names avoid those substrings, so the check cannot give a false alarm.

The round-trip test that re-escapes the expected text currently prefixes "/share/". It should escape only the name, and the other link expectations follow the same pattern. Anything else that scrapes this page should still get a look before it relies on the old text.